When dlstool cannot make a temporary workspace folder, it throws a bare error 75 with a generic "Path/File access error" text. That text does not say which directory was tried. The failure should be reported the way the platform reports file access errors, naming the temporary directory, so users can see where the problem is.

PrivateWorkspace tries candidate folder names under the temporary directory `temp` with fs::create_directory. If none of them can be made, `folder_` stays empty and the code throws Error(75, ...) with a message written by hand. That hard-codes the number and the wording in the tool. It also drops the path, even though `temp` is right there. The project is moving failures into Error subtypes and factories, with the recordset errors, the ADTG format error and system calls going that way. File access has its own header in platform/fs/FileErrors.h, so I'll throw platform::FileAccessError with the source "dlstool", the path `temp` and the detail "no temporary workspace folder can be made in it".

I still need to check that FileAccessError takes a (source, path, detail) form and that it keeps number 75. Callers or tests may match on that number.

I'll add the FileErrors.h include. A test should force the folder creation to fail, for example by pointing the temporary directory at a place where nothing can be written. It should then check that the error number is 75, the source is dlstool, and the message names that directory.